Checking a large pack file is slow because the whole file has to be read front to back by one line reader. We want to check the parts of a large file at the same time. For that, a reader must be able to start at a line boundary inside the file and stop at a given byte, with its line numbers continuing from the lines before. Offsets must still be positions in the whole file. A reader that has already started must also be told to stop early, at the point where the next part begins. Read this way, the parts together must give exactly the lines, numbers and offsets one reader gives for the whole file. That includes how CR, CRLF and the byte 26 end marker are handled.

Today the line reader opens a file and pulls blocks with sys_.Read from wherever the descriptor stands. That means it always starts at byte zero. It keeps blockOffset_ as the file offset of buffer_[0], and lineNumber_ starts at zero. Its input ends only at the physical end of the file or at byte 26, tracked by inputEnded_. There is no way to begin elsewhere, to number lines from a count, or to stop at a chosen offset.

I plan a second kind of construction: a small description of a part, with a begin offset, an end offset defaulting to the largest unsigned long long, and a count of lines before. It reuses the ordinary constructor and then sets blockOffset_, lineNumber_ and a new partEnd_. When the part begins past zero I read with Pread at blockOffset_ + end_ rather than seeking. This keeps the offset arithmetic in one place, and Offset() then reports file offsets with no extra work. Fill caps each read at partEnd_ minus the next byte, and a zero-sized request counts as end of input.

The first reader also needs EndAt. A reader usually finds a split point only after reading a block, so EndAt has to cut end_ back when the buffer already holds bytes past the offset. It must never cut behind pos_, and it sets inputEnded_ when it cuts. One edge case is a CR at the very end of a part. The split is taken at a line start, so lfMayFollow_ should not matter across parts, but that still needs a look. Byte 26 in a later part must still end the input.

The test should use block sizes 1, 3 and the default, and several split points. The first reader reads one line before calling EndAt. The lines of both readers together, the final line number, and the offset at byte 26 should all match a single whole read.